A data-engine driver can announce through its DSI driver properties two things the statement layer ignores today. It may ask that ODBC escape clauses be rewritten into native SQL before a statement is prepared. It may also say that SQLGetData must be called in column order. Today only the connection-level settings decide either behaviour, so a driver that declares them sees no effect. The statement layer should respect both driver properties. It should keep the current behaviour when no driver exists or the property is missing, and a property lookup that fails should not abort anything.

Right now Statement::MakeCursorContext sets m_restrictGetData only from the parent's AllowsGetDataInAnyOrder. InternalPrepare calls ToNativeSql only when the parent's ConvertsToNativeSql says so. Neither path consults the DSI driver, so DSI_DRIVER_GETDATA_ANY_ORDER and DSI_DRIVER_USE_NATIVE_SQL have no effect. The escape rewrite also dereferences GetParentConnection() without checking it for null. That goes unnoticed today because the branch is rarely taken, but once a driver property can switch it on, the branch needs to be robust.

I'll add a small file-local helper beside ReadText that reads a driver property as a number and takes a fallback. It checks Driver::HasInstance(), fetches the DSI driver through GetInstanceUnlocked()->GetDSIDriver(), and returns the fallback if there is no driver or GetProperty returns null. It also catches ErrorException, because an unknown key should mean "use the default", not fail the prepare or the cursor setup. The other option is to have the connection object merge the driver property into ConvertsToNativeSql and AllowsGetDataInAnyOrder. That would probably be cleaner, but it touches code I'd have to go through separately. Reading the property here keeps the decision local and leaves the existing connection flags working exactly as they do now. Because this file starts calling into DSI::IDriver, it needs IDriver.h.

The defaults carry the meaning. For GETDATA_ANY_ORDER the fallback is 1, so without a driver or property nothing changes, and any value other than 1 restricts GetData. It combines with the connection setting by OR, so either one can impose the restriction. For USE_NATIVE_SQL the fallback is 0, so the rewrite happens only when the value is exactly 1 or when the connection already asks for it. Inside that branch I'll guard against a null parent connection and leave the text unchanged in that case.

Tests should cover four cases. With no driver instance, behaviour matches the current code. A driver with GETDATA_ANY_ORDER set to 0 forces the restriction even though the connection allows any order. A driver with USE_NATIVE_SQL set to 1 passes the query through ToNativeSql before preparing. A GetProperty that throws ErrorException falls back to the default without raising.